Five of the entries in the command table are wired to nothing, so choosing them does nothing. The table's only other unwired entries are 102 and 103. The five are 100 "DB-Info erzeugen", 101 "Positionssymbol zeichnen", 104 "Baugruppe ausschneiden", 105 "DB-Info für Mac-Datei setzen" and 106 "DB-Info übernehmen und zuweisen". Users need these commands to run their features now that those features exist, while 102 and 103 stay unwired.

Today kCommands maps each command number to a handler, and every number from "100" to "106" has nullptr. A dispatched number therefore has nothing to run. The handlers for five of them now exist in their own units. RunPartsListCommand collects the group entries and opens the list dialog. RunPositionssymbol opens the position-symbol dialog with placementMode 0, and on OK that dialog places the balloons. RunAssemblyCutOut, RunSetDrawingInfo and RunTakeOverInfo come from the cut-out and info-block headers.

So I only include those headers and put the handler addresses into the table, keeping the entries in their existing order, since the comment says that is the order the numbers are compared in. 102 and 103 stay null because nothing exists for them yet. How a null handler is treated at dispatch is outside this edit; it probably needs a look. The existing note about 100 ending by throwing a text still applies, since the parts-list command now really runs. I still need to confirm that RunAssemblyCutOut, RunSetDrawingInfo, RunTakeOverInfo and RunPartsListCommand have the same signature as RunPositionssymbol, which returns int16_t and takes no arguments, so that they fit the table's function-pointer type. A test should check that looking up "100", "101", "104", "105" and "106" returns the matching handler, and that "102" and "103" still return none.